The stop-wait limits struct is called TStopWaitLimits. Its T prefix doesn't match the naming used elsewhere in this interface: platform::ServiceManager, platform::Clock and platform::ServiceStatus are plain names. Callers who spell out the type should see a consistent, unprefixed name. Behaviour must not change.

The header declares TStopWaitLimits with three bounds: minSleep, maxSleep and maxWait. StopServiceAndWait takes it as a const reference defaulted to {}. In the implementation, sleepFor and waitWhileStopping take the same reference and read those fields to clamp each sleep and cap the total wait. The prefix is the only thing wrong. The fields, their default values and the logic stay exactly as they are, so this is a pure rename to StopWaitLimits.

I considered leaving a using alias for the old name. I'm not doing that, because a compatibility shim would keep the inconsistent spelling alive. Every spelling of the type has to change together. That means the header struct and the declaration, plus the three signatures in the implementation: sleepFor, waitWhileStopping and StopServiceAndWait. I should also search for other callers or tests that build the struct by name. Those probably live elsewhere and still need a look. The build itself is the check, since a missed spelling fails to compile. Existing tests of the wait bounds should keep passing unchanged.